The find dialog's sort benchmark stops timing a header click on 1,000,000 rows after a single event pass. The result list is now a table, and sorting may keep running after that pass. The benchmark should count the full time until the list shows the new order. Otherwise the numbers are wrong.

Today BM_FindDialogSort includes QTreeView and clicks through List()->header(). After the click it runs one processEvents and counts the iteration as done. The dialog's list is becoming a QTableView, so the header has to be reached through horizontalHeader(), and the include changes to match. The result model now exposes Sorting(), and SearchDone() checks it. That suggests a sort can still be running after one event pass, probably in steps or in the background. A single processEvents would then measure only the start of the sort and report times that are too low.

I'll keep the single processEvents and then loop while Model()->Sorting() is true, calling processEvents with a 5 ms processing limit. This way the timed span ends when the new order is shown. I'm not waiting on SearchDone(), because that also tests run state, and this benchmark only cares about the sort. The heartbeat's stall_ms still shows whether the UI thread blocks during the sort. The comment should say the timing ends when the list shows the new order.